When an instance starts while another instance in the same process is saving the shared settings or port-names file, the start can find the file missing or damaged and write its defaults over that save. A start in that situation should read the other instance's save instead.

Today every save of a shared file holds the static getUpdateLock() through a juce::ScopedLock, so saves never interleave. The first-start paths take no lock at all. loadSettingsFile writes defaults as soon as existsAsFile() is false, and syncPortNames and readPortNames do the same when the ports file is missing or damaged. Those writes can land on top of a save that is still in progress. The fix is to take the same lock on those paths and check the file again under it, writing only if it is still missing or still damaged. Simply taking the lock while writing is not enough, because the write that follows a save would still overwrite it.

Testing this needs a way to line up a start with a save exactly at the lock. With a plain ScopedLock a test cannot tell whether the starting thread has reached the lock. So I'm adding a ScopedUpdate RAII type. It raises an atomic count before it enters the lock and lowers it once the lock is entered, and getNumWaitingForUpdate reads that count. The test holds the lock on its own thread, starts an instance on another thread, and waits until either that thread is counted as waiting or its instance is already constructed. It then saves and releases the lock. The test checks that the starter reads the save, for settings missing, port names missing and port names damaged, across hub/hub and instrument/effect pairs. All existing saves switch to ScopedUpdate too, and the header documents the lock ordering: the hub's settings lock may be taken under the update lock, never the other way round.